When split-on-track is configured, the command-line recorder still writes everything into one file and ignores what the media players are playing. It should start a new file at each track change and tag and name each file after its track, as the main recorder does.

Today RecSession wires the WASAPI source straight into TRecorder and never watches media players, so config.splitontrack has no effect in this headless path. TRecorder can already cut at track changes and reports each closed file through trackFileClosed. I give the session three owned pieces: a MediaPlayerWatcher, a TagBinding and a TrackFollower. They live as unique_ptr members next to the recorder, so the header only needs forward declarations. A private followTracks() sets them up only when splitontrack is on. The follower's capture delay comes from the source's output latency, and tag failures go to the error callback. Before recording, the session waits for the players to settle, at most one second, so the first file can be named after the current track.

Tagging may rename a file when it is finished. So trackFileClosed now returns the final path, and stopFile adopts it when the path is not empty. The view's notion of the open file follows the rename. Without a session bus, the watcher never reports a track, and recording simply continues in one file. Existing recorder tests must return a path from their callback. Tests should check that a run with splitting on produces separately named, tagged files, and that a tagging error reaches stderr.